The client tests under Xvfb each launch the game themselves, building the environment and a plain child process by hand, and they wait on whole-screen captures. The match sound test should launch its singleplayer match the same way as the other window tests.

Today start_match in MatchSoundClient takes the copy's environment for the Xvfb display, merges in the audio variables the test passes, and builds a test::Child running "play --singleplayer" directly. The match, HUD and sky fixtures repeat the same pattern with ALSOFT_DRIVERS set to null. Those other fixtures are moving to the shared start helper on ClientUnderXvfb, which returns a test::WindowClient and takes the extra environment as a map. They then use frame_when in place of screen_when. This fixture should follow them so all window clients start in one place.

I keep start_match's signature apart from its return type. The audio environment map goes straight through to start, in place of being merged into copy.env(*xvfb_) here. This relies on start doing that merge itself, including the optional entries that probably unset variables. I still need to confirm that.

Callers that hold the result as a test::Child probably still work if WindowClient derives from it. Otherwise their declarations need changing. The test should still pin down that the chosen audio driver actually reaches the game.